The command-line tool's message text IDs are scattered. Each command source file keeps its own private list of numeric IDs for its messages. The print, channels and test commands and the test bench each do this. The numbers are maintained by hand in several places, so nothing shows at a glance which IDs are taken, and the same ID could easily be reused or defined twice. These IDs should live in one shared catalogue and be looked up the same way everywhere. Every message must read exactly as it does today.

Right now the print command defines `kTextUnknownSection`, `kTextBadChannelRange` and `kTextPdfWritten` in its anonymous namespace. The channels command holds `kTextSkippedRows`. The test command holds `kTextSaveFailed` (10062113), which belongs to the same 10062xxx range as the twelve IDs the test bench keeps privately. All of them are resolved through `textOf`. Because one numbering range is split across two files, it is easy to get wrong. I want the IDs declared as `inline constexpr` in the shared CLI text header, next to the existing `kTextGroupHasAccess` family. Each file then includes `cli/CliText.h` and resolves its messages through `cliText`.

The local definitions have to be deleted, not merely shadowed. A name in an anonymous namespace alongside the same name in the header would make unqualified uses ambiguous. The numeric values must stay the same, so that the language table still finds the same strings. `kTextPdfNotWritten` is still declared locally and looked up with `textOf`. I'll leave it that way for now, but it needs a look to decide whether it belongs in the catalogue too. Apart from the switch to `cliText`, the reformatting of the channels lambda is only whitespace. Tests should pin down the exact output for an unknown `--sections` value, a bad channel range, the PDF-written line with its page count, skipped CSV rows, the save failure, and each test-bench error.